Dialogs are opened and registered by bare name strings taken from a names header in the app layer, and the dialog headers pull in the app layer for their context. A misspelled or unknown name only fails at run time. Forms should be identified by a checked identifier instead, and dialogs should no longer depend on the app layer.

Right now CcpForm takes its kName from form_names::kCcp. Its AskForTimer helper, which asks the user to set up a timer the CCP module needs, receives the form to open as a const char*. Any string compiles there. The main window opens dialogs the same way with showForm(form_names::kPort) and similar calls. The benchmark looks forms up by string with FindForm and has to deal with a null result. I want a FormId enum, plus a constexpr FormName(FormId) that still produces the display name. That way kName stays a const char* constant for code that reads it, and every place that opens a form passes a FormId the compiler checks.

For CcpForm this means changing the include to controls/app_context.h, adding platform/form_id.h, and changing AskForTimer's last parameter to FormId. Its callers in the source file probably pass Timer1Form::kName or Timer2Form::kName and need to switch to FormId::Timer1 or FormId::Timer2. The same header change applies to the other dialogs, and showForm and FindForm take FormId. A test should check that FormName gives the same strings the old constants did, and that every FormId resolves to a registry entry.